Several test fixtures keep their own copies of the same small helpers: opening a window the way the menu does and waiting until it is active, waiting for a window to become active, typing into a grid cell, and finding or clicking a menu option. The copies are drifting. I want one shared place for these helpers so every test opens windows and edits grids the same way.

This fixture header defines two member templates. abrir<T> gets the window through Formulario<T>, shows it with mostrar, and expects QTest::qWaitForWindowActive to succeed. esperarActiva<T> first expects Forms::existe<T>() and then waits the same way. Another fixture has its own copy of esperarActiva and an editar routine for grid cells. Several abrirLista/abrirMonitor wrappers repeat the show-and-wait steps inline. The program-level tests redefine viva, activa and a menu-option lookup in anonymous namespaces. Copying these into each file means a fix to the waiting logic has to be made in many places.

I am moving the window-opening helpers into a shared header, AbrirVentana.h, and including it here in place of the member templates. The grid-editing helper goes into EdicionGrid.h under the name editarCelda, so the fixture's own editar helper is removed. Callers switch to abrirActiva<T>. Tests in this fixture probably still call abrir and esperarActiva, so I still need to check that the shared header provides those names or update the callers. Tests in derived fixtures also need a look so that the new names do not collide with or hide existing ones. No new test is needed. The existing suites must still compile and pass, which shows the helpers behave the same as before.